A save that fails partway can leave the user worse off than before. If the disk fills up while the song is written over an existing file, the old file can end up cut short. If "cut and save" writes the head but cannot write the rest piece, one name holds new content and the other does not. A failed save should change nothing on disk. Every existing name keeps its old contents, no temporary or partial file is left in the folder, and the song in memory stays as it was, uncut.

As far as I can tell, saving opens the target name for writing directly. A short write or a failure on the second file then lands on data the user already had. With cut and save there are two names to replace. If the head is replaced before the rest piece fails, the pair no longer matches. Nothing in the present path lets the first replacement be undone.

I want saves to be all or nothing. Each output goes to a pending file in the same folder as its final name, so the later rename stays within one filesystem. Only when every pending file is fully written are they renamed over their names, together. If one rename fails, the names already replaced get their old files back, and every pending file is deleted. Writing in place after copying a backup aside would also work. But it doubles the I/O and still leaves a window where the real name holds partial data. The same-folder-then-rename route avoids that, and both the song save and the two-piece save can share it.

Several edge cases need care. A file size limit raises SIGXFSZ, which would end the process unless it is ignored. The program's entry points ignore it, so the test must too, and then the write reports an error to the save code. The rest piece can be blocked by a folder already sitting at "cut.rest.psg". In that case the head must not be replaced. The cut must also not be applied, so frame_count stays at 5000. The hardest case is a rename that fails after an earlier rename has already succeeded. I can force it by creating two pending files and then turning "b.psg" into a folder before they are put in place. "a.psg" must then read "old a" again.

The test loads a 5000-frame song, seeds old files, and caps file size at 1000 bytes for the plain save, then restores the limit. It tries the cut with cut_pos at 10, then the two-file rename failure. It compares a full folder listing with the one taken before, expecting only the new "b.psg" folder. That pins down both that the old contents survive and that no temporary file is left behind.